After a failed install, Setup starts the player with the support files still missing. Today the player then ends without starting anything, so the disc never plays. The player does not need those files to play, so in this case it should play the collection normally, while Setup retries the install at the next disc start.

When the marker is missing from the system directory, installedMarkerPresent checks kInstallTriedVariable. If the variable is set, it forces setup to nullopt so that Setup is not started again. It then falls through to the same path as a disc with nothing to start, and the player ends rather than playing. The loop guard works, but it costs the user the disc, even though the support files are not needed for playback.

I'll return true as soon as the variable is non-empty, before reading the collection root. That treats the marker as present for this run. Merely skipping Setup and still running the rest of the path would keep the player ending. Setup and the player still cannot start each other without end. The comment on kInstallTriedVariable should say the player plays. In the tests, the "AfterAFailedInstall" case and the installTried field leave the MissingMarker suite. A separate test should set the variable for the test's duration and check that no end is reported, nothing is launched, the browser is visible with Form2 loaded, and the albums load.